Saving a purchase updates each item card several times over: last purchase prices, the average cost and the sale prices are written separately. Each card should be written once. Two purchases of the same item saved at the same time should still leave correct cost values.

`hesapla` runs its own per-item query over MALIFYT. The list form of `guncelle` runs a grouped query and then writes MALIYET_FYT_* in one CASE-based UPDATE, so computing and writing are fused. The purchase code wants to merge the card writes into one pass (`kartlariGuncelle`). That pass needs the averages as plain values: to write them alongside ALIS_SON_*, and to derive sale prices for KAR_TIP 'M' items. I add a batch read that returns a QHash keyed by stock number and leaves out items with no rows or a zero quantity sum. `guncelle` then becomes only the UPDATE over that hash. `hesapla` simply looks up its single item, and `value()` gives a default Ortalama with `tanimli` false, so one SQL path serves all three.

An empty list must return without querying, since `IN ()` would be invalid SQL. Tests should pin down a weighted average rounded to four places, zero-quantity and row-less items being absent, `hesapla` agreeing with the batch result, and cards without an average keeping their cost.